A click on a window control can reach its handler after the window has already closed, and it does not run as one of the window's handlers. Actions that arrive after the close should run nothing. While open, each user action should count as work of the window, like its timer ticks. The header comment describing this should say so.

Today the header says a user action reaches controlClicked and listChosen held by the gate while other work waits on the meter. It says nothing of that action running as a handler of the window, or of being dropped after the close. The load is described as queued after the first show and skipped when the window closed meanwhile. The guard rule is gaining runWhileOpen, and the gate probably hands user actions through it. Then a click after the close runs nothing, and work a handler starts, such as a refresh from a list choice, sits inside that guard. Timer ticks get the same treatment through connectTick. That is better than making each handler take the guard by hand, which is easy to forget.

In this file only the comment changes. It should say that user actions run as handlers of the window, and only while it is open, pointing at ui/UserActionGate.h. It should say the load also runs as a handler. I still need to check that the load's queued call really goes through the guard. Tests should pin down two things. First, a click held during an exchange's reply wait runs as soon as that exchange returns, before the next request, even between back-to-back requests of a scan pass. Second, the parameter table's scan toggle takes effect before the next request goes out.